The calculation's types (ResultLine, TypeTable, TypeEntry) now live in an engine namespace. The chart header still names them bare, so it breaks as soon as they move out of the enclosing namespace. The plotting declarations, their definitions and the tests need to agree on the new qualified names so the project builds and keeps drawing the same charts.

The plotting header declares resultCurveChart over a span of ResultLine and a classicalCurveToDraw overload taking a TypeTable, both unqualified. These resolve only while those types sit in the enclosing moskelt namespace. Once they belong to engine, the bare names no longer resolve, and the declarations stop matching their definitions. I could add using-declarations inside the plot code to keep the short names. Writing engine:: at each use is clearer and matches what the definitions, the picture writer and the tests already need. The qualified parameter makes the resultCurveChart line too long, so I wrap it onto two lines.

Behaviour stays the same. The overload still reads each entry's Remaining count, and the chart still marks the last line as the observed total. Other places already use the engine names: the picture-writing declaration and definition, and the tests constructing moskelt::engine::ResultLine and TypeTable; possibly other callers still use the bare names. The existing chart tests cover the result. They should compile against the engine names and give the same markers and curves.